The totals of interest on the features window are off by a few cents. The total interest and the interest saved show only seven significant digits. So $243,394.72 appears as $243,394.70, and $100,634.89 as $100,634.90. These figures then disagree with the Loan Report, whose interest rows add up to something else.

The interest saved also does not equal the difference of the two totals on screen. I want every money total shown to the cent of what the report adds up. The interest saved should be exactly the original total minus the updated one. Very large totals should still fall back to the labels' scientific form.

The window's expected labels end in a round tenth: $243,394.70, $100,634.90, $142,759.80, $158,938.90. That pattern says the money text comes from a value formatted to seven significant digits, not to the cent. The companion test notes also say a single-precision sum gave 158,938.86 where the rows add up to 158,938.94. So there are probably two causes. The interest is accumulated in float across the periods. The result is then shown with too few digits.

Each label being off by cents is not the real harm. The harm is that the features window and the Loan Report disagree. The interest saved is also derived from imprecise values, so it does not match the difference of the totals the user sees.

I mean to define the total interest as the sum of each period's interest as the report shows it, to the cent. The interest saved becomes the difference of the two displayed totals. That keeps the three figures consistent by construction. A fix that only changes the label format would still carry float drift into the cents.

The zero-extra-payment case matters here. A typed 0 counts as a feature, and its saved interest comes only from how the feature run differs from the plain run. I expect it to move from $0.19 to $0.12, and that value should be pinned down.

Totals above seven integer digits still need the labels' scientific form. I will check a 1e8 loan where both totals end in E8 while the saved figure still starts with a dollar sign. Other screens that share this money path also need their expectations moved to the cent. These include the calculator's total interest, the solved amount 151525.31, and the rate table's total-interest column. The report's final payment and its totals should also make the principal exactly.

In the features tests I will update the original and updated totals and the saved interest for each case, including the unchanged-loan check. I will also add a comment that records the old seven-digit figures for anyone comparing.